The fast path that decodes plain channel events is still slower than it should be on large files. Its loop keeps rereading decoder state from memory and can call out of line whenever the track's storage piece fills. It also gives up on any delta time longer than four bytes, including the five-byte deltas that step the clock back by wrapping. The bound it takes from the chunk end is a signed position compare. I want this run decoding to stay in registers and to cover those deltas, with output identical to event-by-event decoding.

Today decodeChannelRun copies the decoder's clock, mask, carried time and statuses into a RunState. It then calls decodeRun inline, once for the current Track's appender and once for a channel split. On every pass the loop checks two bounds: at < stop, and a signed compare of at against chunkEnd. On every Event it recomputes the clock as (clock & clockMask) + time + carriedTime and then clears carriedTime. The put into the Track is appender.append, which opens a new piece when the current one is full. So the loop contains a call, and both loop bodies share one function with the rest of the decoder. They compete for registers and spill their state to the stack.

My first step is to make the loop cheaper. I fold clock and carried time into a single base, which is what the next delta adds to: (clock & clockMask) + carriedTime at the start, and clock & clockMask after each Event. That removes one field and a store per Event. I merge the three bounds into one end, taken as the minimum of size minus kMostForRunEvent, nextRelease, and the chunk end. A chunk end at or below zero becomes zero, so the run ends at once. That is sound only because positions stay below 2^31. Bytes at least that long are probably refused before decoding starts, and the test that maps 0x80000000 bytes is meant to pin that down. The second data byte is read without a branch. This is fine because the run stops short of the end of the bytes, and the note/controller mix changes from Event to Event.

Second, the put into a Track must not call out. The appender now offers tryAppend, a bare writeAtCursor that returns false when the piece is full. On false the run breaks before updating base or at, and the event-by-event decoder takes that Event, opening the new piece. The running and last channel statuses were already set for the refused Event, but re-decoding it sets the same ones, so leaving them is harmless. The cursor's pending counter is replaced with an opened pointer, with settleCursor taking next minus opened. That keeps the per-Event write down to the slot and one pointer bump.

Third, I move each run into its own noinline function, decodeRunIntoTrack and decodeRunIntoSplit, so that neither loop shares a function with the other or with the decoder. In the split variant clockMask is fixed at all ones, because splits are read in absolute times, and knowing that frees a register. Inlining with hints would not reliably keep them apart.

Raising the delta limit to five bytes matters because a delta that wraps the 32-bit clock backwards needs five bytes. The run keeps only the low 32 bits, as the event-by-event path does, so these can stay in the run. kMostForRunEvent grows to the delta length plus three.

Writing state back needs care. Base has the carried time folded in, so if nothing was decoded the clock and carried time must stay untouched, since a Track may end still carrying that time. endRun therefore restores the times only when the position moved. It splits base into clock = base & mask and carried = base & ~mask, and it always restores the statuses. Tests should check several things. A run that fills a piece mid-stream must produce the same Track as event-by-event decoding. Five-byte wrapping deltas must give the same clocks. A track that ends while still carrying time from dropped events, with no Event decoded in the run, must keep that carry. A chunk end that wrapped negative must decode nothing in the run.